The live-window tests for the calibration, Form13 and Form14 windows have two gaps. First, no case covers a device that never identifies itself when the calibration window opens. Second, nothing checks that the string export finds every designed text on these three windows, or that strings.tsv holds a filled translation for each of them. A label can therefore go untranslated, or drop out of the language database, without any test failing. I want both covered, so that localisation of these windows is checked end to end and the silent-device path gives one clear message.

The failure table in FailuresShowOneMessageAndGiveTheWindowBack already covers a silent device in other windows (GetS(31)), a bad check byte (GetS(62)) and a wrong model. It has no calibration case where the device stays silent at identification. I am adding one row. It sets LiveKind::Calibracion, injects sim::Fault::Silence at 0x01 and expects GetS(31). The final flag is false, unlike the bad-check-byte row that sits next to it. I need to confirm what that flag means in the table before I set it. My guess is that it says whether the window gets past identification, and with no answer at 0x01 it should not.

The second gap is localisation. EachWindowInEnglish shows that the windows render with the English setup, but it does not show that the export tool sees their designed texts. A string only reaches the language database if the export walks the window and finds it. After that, a row in strings.tsv with non-empty translations is what makes the string translatable at all.

I want the test to drive the real path, not mock it. It creates a fresh database with LangDesk::CreateLanguageDatabase at a file under the test's temp db, passes the three windows (Form3, Form13 and Form14, ids 3, 13 and 14) to ExportAllStrings as factories, and then reads back the Native column where bIsUsed is set. Factories fit here because the export builds each window itself. Reading the SQLite file through its own named connection, then closing it and removing it, keeps the test from clashing with the app's main connection. Before removeDatabase I reset the query, so Qt does not warn about a connection that is still in use.

The test checks two things. First, a fixed list of texts must be present. The list includes plain button captions such as Run, Stop, Volver and Ayuda, and the status banners with accented letters, which go through QString::fromUtf8. It also includes "MULTIFUNCTION      DISPLAY" with its inner spaces kept exactly, the window titles Form13 and Form14, and the level labels and units dBA and dB. Second, every exported string must have a row in resources/language/strings.tsv, read through readStringsTsv, and every translation in that row must be non-empty. The lookup uses ASSERT, so the first missing row stops the test; an empty translation uses EXPECT, so one run lists every one.

This means the test file now needs the StringExport and StringsTsv headers plus QSqlDatabase and QSqlQuery. The test build also has to define NBX70_SOURCE_RESOURCES and link the make-language-db code, and I should check the test target for both. If strings.tsv lacks rows for any of these texts, such as the Leq1s labels, the test fails at once. In that case the file needs the rows and their translations added, rather than the test being loosened.

A few edge cases need care. Units like dB may be deliberately left untranslated in some languages, and the test would flag that as empty. I have to check whether strings.tsv stores those rows with the same text as the translation instead of leaving it blank. Duplicate natives in the tsv collapse in the hash, which is fine because the later row wins.